The body admission for large fs write_file bodies runs on the main thread, but it resolves base folders through FolderResolver, which reads the user's folder settings file at every lookup. That puts file reads on the main thread. Admission should judge a path's text against folder locations that are already known, and never touch the filesystem.

Today named_path takes a FolderResolver and calls resolve, which rereads user-dirs.dirs on each call. Both checked_target, on the worker, and the body admission, on the main thread, go through it, so the admission reads a file where it must not. I want named_path to depend only on a way of looking a base folder up. So it takes a callable that maps a BaseFolder to an optional path. The admission can then pass folders as last taken, while checked_target wraps folders.resolve in a lambda and keeps its fresh lookup. A type alias for that callable fits better than a second overload, because the logic stays in one place.

Callers of named_path elsewhere need updating. The admission itself should now return the refusal text, either the headers' own or forbidden, instead of a bool. An unknown base_dir must still give "unknown path". Tests should pin down that a lookup returning nothing gives that refusal, and that a resolved base is joined as before.